Code written against upstream rclcpp often builds its own parameters interface from a node's other interfaces, passing the node base, logging, topics, services and clock interfaces, the parameter overrides, the service and event flags, the event QoS and publisher options, and the two declaration flags. Here that does not compile: parameters can only be built from an already-resolved override map. Override resolution and the parameter services live only inside `Node`. A parameters object built this way should behave like one inside a `Node`: same override precedence, and parameter services when asked for.

Today `Node` resolves overrides through a helper, `collect_overrides`, in its own source file. It starts from the global "-p" rules and parameter files when `options.use_global_arguments()` is set. The node's local arguments go on top of those, then `options.parameter_overrides()`. The resulting map goes to the only `NodeParameters` constructor. `Node` then creates and owns a `ParameterService` that points at `node_parameters_`. Nothing outside `Node` can reproduce this, so there is no upstream-shaped constructor to call.

I will add that constructor to `NodeParameters` and move the resolution into its source file. I will not keep resolution in `Node` and hand it a map, because callers of the upstream signature only have a `NodeBaseInterface` and the options' overrides. From the base I can get the fully qualified name and the context's global arguments. Local arguments and the use-global flag exist only on the concrete `NodeBase`, so I will `dynamic_cast`. If the base is some other implementation, I will fall back to the global overrides and skip local ones. The new constructor delegates to the map-taking one, so the declare-from-overrides behaviour stays the same. It then creates the `ParameterService` when `start_parameter_services` is set. Owning the service in `NodeParameters` makes it live exactly as long as the object it points at.

The logging, topics and clock interfaces, the event flag, the QoS and the publisher options are taken but unused, since this project has no parameter events. The header comment should say so. `NodeOptions` needs getters and setters for `parameter_event_qos` and `parameter_event_publisher_options` so `Node` can forward them. `Node` switches to the new constructor and drops its helper and service creation. Its `parameter_service_` member probably becomes dead and needs a look. The `use_sim_time` declaration stays in `Node`, after construction.

Tests should cover these points. A `Node` keeps the precedence of options over local "-p" over global. With use_global_arguments off, global rules are ignored. `start_parameter_services(false)` offers no services. A `NodeParameters` built directly from a `NodeBase` picks up that node's local overrides. A non-`NodeBase` base still gets the global overrides.